When the user types, deletes or replaces text in the reading view, screen readers get no word of what changed. The view already tells them about caret and selection moves, but edits go unannounced, so a blind user cannot hear what was typed or removed. Screen readers should be told of every insertion, removal and replacement as it happens.

Right now TRichEdit only reports caret and selection movement through TellScreenReaders, which compares against told_ and sends a caret or selection event. Nothing reports edits. The editor already describes each edit as a TextChange, giving a position, the inserted and removed counts, and the removed text. So I hook editor_.onChange in the constructor, next to where TRichEditAccessible is installed. The handler sends Qt's text events: an update event when the edit both removes and inserts, a remove event when it only removes, and an insert event otherwise. This is better than diffing the document inside TellScreenReaders, because on a large document that would be costly and could not say what was removed.

The inserted text is read back from Document() at change.at and capped at TextChange::kMaxChangeText, so a huge paste does not build a huge string. I return early when QAccessible is not active, so the common path costs nothing. Positions are qsizetype and need casting to int for Qt. Tests should check that the events carry the right position and text, and that only the view reports focus, not its viewport.